The engine and the pane-colouring classes still carry opaque names, TCmpDbfG and TCmpParsG, and their headers use the same names. The names say nothing about what the classes do. Give them descriptive names across the project so readers of the window, command-line, test and fuzz code can tell at a glance what each object is.

The main window's header holds two colouring components, parsLog_ and parsLogG_, typed TCmpParsG, one per page. It also forward-declares TCmpDbfG for the owned engine_ pointer. The names are unclear, and they leak into every consumer: the command-line runner, the headless test helpers and the fuzz target. I'm renaming the engine class to Engine in engine/Engine.h and the colouring class to PaneColourer in colouring/PaneColourer.h. Related names change along with them, such as TFieldFinding becoming FieldFinding, PassResult becoming LastPassResult, and the state flag IndCreCopy becoming repairInPlace.

In this header only the include, the forward declaration and the member types change. Member names stay the same, so the window's implementation probably needs only a type-level review. This is a pure rename with no behaviour change. The existing command, window and fuzz tests should compile against the new names and pass unchanged. Before finishing, I still need to grep for any leftover old identifiers in the build files.